The list of report lines converts every line back to a QString whenever the list is searched or compared case-insensitively. The lines should instead be kept and searched in the archives' Windows-1252 bytes. A typed search that contains a character the code page lacks must find nothing. No character of the archives may be lost along the way.

Today Cp1252 has encode, and a decode that allocates a QString and maps each byte inline: bytes 0x80–0x9F go through kHigh and the rest pass through as their own value. Callers working with raw bytes, such as the byte-based AsciiCase::compareFolded and the stored-column path of ListLines, need more than that. They need the character of a single byte, decoding into a buffer they already own, and the byte of a single character. So I am pulling the per-byte mapping out into characterOf and adding a decode overload that writes to a QChar pointer. The QString decode then calls that overload, so there is one copy of the mapping. byteOf wraps the existing directByte.

For search I also need encodeExactly. Plain encode seems to substitute characters it cannot map, and a search for "łodz" could then wrongly match "Lodz". encodeExactly returns nullopt as soon as directByte gives a negative value, and ListSearch then treats that as no match. Tests should cover all 256 bytes round-tripping, undefined bytes such as 0x81 decoding to U+0081, and the "Lodz" case.